The linear modulation family can only produce PSK, 16/32/128-QAM, APSK, OQPSK and Pi/4-DQPSK. It cannot make 512-QAM or 2048-QAM, and it has no amplitude-only schemes such as M-ASK or on-off keying. Those are needed for a fuller modulation set, for example blind symbol-rate checks and sample files. The new constellations should follow the same conventions as the existing ones. The large QAMs should be the textbook cross shape like 128-QAM, and every alphabet should come out at unit mean energy through the existing pulse path.

Today the 128-QAM cross is built by a helper hard-wired to a 12-point odd grid from -11 to 11. It drops every point whose |I| and |Q| are both beyond 7, which removes a 2 x 2 block at each corner and leaves 128 points. 512-QAM and 2048-QAM are the same construction at a larger size. So rather than copy that loop twice, I generalize the helper to take the side and the corner size. The cut-off becomes side - 1 - 2·corner. With (12, 2) it gives exactly the old 7, so 128-QAM maps as before. (24, 4) gives 576 - 64 = 512 points and (48, 8) gives 2304 - 256 = 2048. A single mapper keyed on the order covers both and returns an empty signal for any other order. What the caller does with an empty alphabet still needs a look.

M-ASK puts symbol s at 2s - (M - 1) on the real axis. Its mean energy is known in closed form, (M² - 1)/3, so the caller can set that directly instead of averaging. OOK maps 0 to 0 and anything else to 1. Its alphabet is small enough for the measured mean power to serve. The caller's switch needs routes for the cross QAMs, ASK and OOK, and the header and family comment need to list them.

Tests should pin down a few things. The cross mapper must produce the right point counts for 512 and 2048. The 128 mapping must stay unchanged. The mean energies should be 330 and 1322 before normalization, the ASK levels should be ±1 … ±(M - 1), and the new modulations should probably join the blind symbol-rate cases.